Tooltips over dialog controls always pop up at the mouse pointer. For controls other than buttons, such as edit fields, lists and group boxes, the tip should appear centred under the control, as it does on Windows. Buttons should keep their tip by the mouse. This makes tips look native and keeps them from covering what the user is pointing at.

Today XFillToolInfo fills in a TOOLINFO for a child control. It sets the HWND as the id, sets TTF_IDISHWND and TTF_ALWAYSTIP, and gives LPSTR_TEXTCALLBACK as the text. It never distinguishes buttons from other controls, so the tooltip filter has nothing to act on and shows every tip at the help event's global position. I want to ask the child for its WM_GETDLGCODE answer, the same way Win32 code does, rather than test Qt widget types here. That keeps this helper free of Qt.

If DLGC_BUTTON is clear, I add TTF_NOTBUTTON and TTF_CENTERTIP. This also needs a few things elsewhere. WM_GETDLGCODE and DLGC_BUTTON must be defined, and CWnd::DefWindowProc must answer DLGC_BUTTON for QAbstractButton widgets. A group box is not a QAbstractButton, so it is centred, which is correct. The filter must then honour TTF_CENTERTIP: it moves the visible tip label to the middle of the control's lower edge, clamped to the screen, and flips it above the control near the bottom of the screen. Tests should check the flags for a push button, a check box, a group box and an edit control, and should check where a centred tip lands at a screen edge.